After a batch conversion, the window does not always show the profile the batch last opened. If the last profile loads only partly, or showing it breaks off half-way, the session is left on an earlier entry, or on a half-shown one, while the listing's selection points elsewhere. Re-opening such a profile at the end can also throw an error that the batch already reported, losing the batch result. The window should end on the last profile the batch actually put on screen, whole or partial. A failure the batch already told the user about must not be raised again.

Today `ComposeEntry` releases the ppb, calls `ShowProfile`, and returns early when the result is falsy. `BatchConvert` records `lastShown = index` only when `done.loaded` is true. After the batch it re-shows that entry in the caller's session, inside a message capture so that boxes are not shown twice. The trouble is that a load can be falsy without having failed. It may have read on and shown part of the profile, and `ShowProfile` can also throw midway, after `ReleasePpb` has already cleared what was there. In both cases the session displays something of that entry. Yet `lastShown` keeps pointing at an older entry, so the final re-show puts up a profile that matches neither the selection nor what the batch last touched.

I will record on the converted entry whether the session was changed. I set the flag before `ShowProfile`, so an exception leaves it true. Once the call returns, I set it to `!out.loaded.Failed()`, because a clean failure leaves the window as it was. `BatchConvert` then uses that flag instead of `done.loaded` to pick `lastShown`. I prefer this to reading the state back from `TProfileLoadResult` afterwards, because a thrown load leaves `loaded` at its default and the exception path would be lost.

A new risk comes with this. `lastShown` can now name an entry whose showing threw, so the final re-show may throw the same `EKelError` again. That would escape after the batch has done its work and already replayed the message. I wrap the final release/show/press in a try that swallows `EKelError` only. Other exceptions still propagate. Tests should cover a last entry that loads partially, a last entry that throws in `ShowProfile`, and a last entry that fails cleanly. In the first two, the session should end on that entry without a second error. In the third, it should end on the previous successful one.